The summary of how each played line lined up in time gives only pooled figures across all lines. A line that starts late or early cannot be told apart from the others. The summary should also report the first line's offset on its own, and the earliest and latest offsets of the lines that follow it. That matters most now that a real sound card route records when things were heard.

Right now SummarizeLines walks heard_notes_, calls LineOffsetMs for each note, and keeps only the offsets that succeed. It then reports an on-time count and other statistics over that pooled set. The first line is where a sound server's startup latency would show, so pooling it hides the difference between a slow first line and drift in the later ones. I'll keep the pooled vector exactly as it is, so the existing figures don't change. While walking the notes I'll write first_line_ms when note.index is 0, and collect the other lines' offsets into a second vector. After the loop I'll print that vector's min and max as other_lines_earliest_ms and other_lines_latest_ms.

There are edge cases. If no line has an offset, nothing new is printed, and the early return still happens after my additions. If only the first line has one, only first_line_ms appears. I'm assuming at most one note has index 0; if several did, first_line_ms would be printed once per note, which is worth checking. Because min_element and max_element are used, the file needs <algorithm>, which it probably already includes. A test should check that the first line's offset is reported separately and that the other-lines bounds match.